Some source lines do not match the project's agreed formatting style. In the graph-opening code, one call that creates the source filter runs past the column limit. Other files have a similar problem with include order and lambda layout. The code should be reformatted to the style so that formatter checks pass and diffs stay clean, without changing behaviour.

In PlaybackGraph::Open, the CheckGraphResult wrapper around CoCreateInstance for CLSID_ZRCryptoSource sits on one long line. That line is probably over the configured column limit; it is noticeably longer than the neighbouring calls. Behaviour is fine. The only problem is layout: the formatter wants to break it, so running the formatter rewrites this file and creates noise in unrelated work.

I'm applying the formatter's own output rather than wrapping by hand. The formatter keeps all the CoCreateInstance arguments together on one continuation line, indented under CheckGraphResult. Wrapping at each argument would just get undone on the next formatting run. The same pass touches other files: the activation test moves its own header to the top of the includes and pulls a short lambda onto one line. Nothing semantic changes, so there is nothing new for a test to pin down. The existing graph and activation tests should still pass unchanged.